The bridge and the scheme handler each hold a reference to the whole app context. The bridge key is also a mutable field that start-up fills in after the context is built. Each component should get only the settings it needs, and the key should be fixed when the bridge is built. The dispatch test fixture has to build its bridge the same way.

Right now the BridgeDispatch test fixture assigns `context_.bridge_key` and then constructs the bridge from the whole `context_`. The real shell does something similar: start-up writes `context->bridge_key` only after the context exists, and `Bridge` and `SchemeHandler` both keep a reference to `AppContext`. Because the key is a plain string field that defaults to empty and is set late, a bridge can be built with an empty key. It also ties the bridge headers to startup. I want `Bridge` to take a value built from the context plus the key. This uses `bridge_settings(context, key)` from the app_context header, which also computes the local origins the shell was working out by hand.

In this fixture I include `startup/app_context.hpp` directly, because the bridge header no longer pulls it in. I then pass `bridge_settings(context_, std::string(kKey))`. `context_.permissions` is still set first, because the settings copy the permissions at construction time. Later changes to `context_` no longer reach the bridge. The dispatch tests should still show that requests carrying `kKey` are accepted and that the permissions from `home_.folders()` apply.